The fax editor can only send to one person. To send the same cover sheet and document to several people from the phone book, the user has to compose the fax again for each one. I want to pick several phone book entries from inside the editor and see who will also get the fax. Storing the fax should then make one outgoing fax per recipient, all queued to go out. Without this, sending a fax to a group is slow and mistakes are easy to make.

Today the editor header exposes the recipient, number and subject fields and has an address button. AddressButtonClick fills the single Recipient and FaxNumber fields from the phone book. The editor has nowhere to hold a list of people. I'll give it a vector of TPhoneEntry, which needs the phone book header and <vector>. It gets a const Recipients() accessor and a SetRecipients setter, plus an "Add recipients" tool button and a QLabel that lists who else will receive the fax. The form still never touches the tables. It only holds the list, and the main window decides what to store.

AddRecipientsButtonClick runs the many-choice phone book. It appends only entries not already in the list, which relies on TPhoneEntry's defaulted equality, and then goes through SetRecipients. SetRecipients rewrites the label text, sets its accessible name to the same text, and hides the label when the list is empty. The setter is public because the main window's broadcast store must be able to hand back only the recipients whose fax was not stored when a store fails part-way. The new button follows the address button's rule: it is visible only once there is a fax store.

On the main window side, the store handler takes the broadcast path whenever Recipients() is non-empty. That path includes the field recipient when it has a number and drops duplicates. Tests should pin down that duplicates are not added twice and that the label is empty and hidden for an empty list. They should also check that a failed store leaves exactly the unsent tail in the editor.